The terminal painter's incremental output is tested only against exact byte strings for a handful of hand-built cases. Those tests show that particular moves and joined sequences come out as expected. They don't show that a long run of arbitrary changes leaves the terminal displaying the same thing a full repaint of the current video memory would display. A wrong cursor move, a stale pen or a missed character-set switch could go unnoticed. We want a test that checks this equivalence over many random changes, in colour, mono and non-Unicode modes.

Today every test compares the painter's output byte for byte with a literal, for example the one that expects "\x1b[5D\x1b[30;47mabxyc" after two runs on one row. That is good for pinning down one optimisation. But each new shortcut, such as relative moves, backspaces, rewriting unchanged cells in the current pen, or joining SGR sequences, creates an interaction that needs its own literal. What I actually care about is that the terminal's final state is right. An equivalence check states that directly: after any sequence of updates, each cell should look as it would if a fresh painter had drawn the whole video memory.

To check that, I need to interpret the output. I plan to write a small ANSI screen model inside the test. It needs only the sequences the painter emits with ansi_caps: CUP (H), CHA (G), CUF and CUB (C, D), ED (J), SGR (m), ESC ( for the character set, backspace and carriage return. It can ignore other finals, which are probably cursor-shape sequences with '?' parameters. Each cell records its glyph (with UTF-8 continuation bytes gathered, since Unicode mode draws box characters as multibyte), the current charset byte, and a normalised form of the SGR state. I can't keep the raw SGR text, because the incremental and full paints may reach the same look through different parameter lists. So I keep one slot per kind: parameters below 10 by their own value, then foreground (30s and 90s) and background (40s and 100s) by whether p/10 is odd. Zero resets all slots. Clearing the screen fills every cell with a space in the current charset and pen, which matches what a real terminal's erase does with the background.

The reference is a second AnsiScreen fed from a brand-new TerminalPainter painting the same VideoMemory. I prefer this to computing expected cells directly from attributes. That would duplicate the painter's colour and mono mapping, and it would test the mapping rather than the incremental logic.

For the random changes, I confine writes to rows 3 to 5. That way runs often share a row with each other and with the cursor, which is where relative moves and rewrite-through-gap decisions happen. Text comes from 'a', 'b', space and 0xC4. The last is a line character, drawn from the line-drawing charset when Unicode is off, so the ESC ( switches get exercised. The attributes include blink/bright backgrounds (0x9E), underline-ish mono values (0x01) and plain inverse. Run length is clamped to the end of the row. Half the rounds also move the cursor and change its shape to make sure cursor output doesn't disturb the cells. I use a fixed mt19937 seed of 5 so failures reproduce, and I reseed per mode.

On edge cases: the model asserts the cursor is on screen before every printed character. That catches an off-by-one move that would otherwise write into the wrong cell or wrap. Backspace is modelled as a plain decrement. The failure message reports mode, round and cell, which is enough to find the failing step. The cases are colour with Unicode, mono with Unicode, and colour without Unicode. Mono uses blank(kModeMono).

The test needs <random>, <vector>, <cctype> and <cstdlib> for parsing. Nothing outside the test file should need to change. If the test fails, the fault is probably in the painter's incremental path, and that is exactly what the test is meant to expose.